The import tests only cover .xlsx, .ods and .csv workbooks. Users still bring legacy Excel .xls files to the import screen, and no test checks that such a file's worksheets, rows and cell types arrive correctly. The test helpers that build workbook files at test time should also be able to produce a real .xls file. It needs several named sheets, with numbers, dates and text in the cells and some cells left empty. That way the existing import tests and the new cell-type tests can run against .xls just as they do against the other formats.

Today the header that writes test workbooks has three paths. writeXlsx goes through libxlsxwriter, ODS is written as its XML parts and zipped by Python's zipfile through QProcess, and CSV is plain text. Nothing can emit the BIFF format of a legacy .xls file. libxlsxwriter only writes OOXML, and writing BIFF by hand inside the test helper would be far too much work for a fixture.

The ODS helper already calls /usr/bin/python3, so I'll use the same approach and let Python's xlwt write the .xls file. The open question is how to hand typed cells across the process boundary. Passing the workbook as a compact JSON argument is simple. Each cell becomes {"n": number}, {"d": ISO date} or {"s": text}, or null for an empty cell. Python skips the nulls and writes dates with a dd/mm/yyyy number format, so they are stored as real date cells and not as strings. On the C++ side, QVariant Double and Int become numbers, QDate becomes a date, and everything else goes through toString. The cell-type test passes "007" and "E1 6AN" as strings, so they must stay text. The sheet name comes from Sheet.name, so the "Notes" sheet placed before "Sheet1" still checks that the importer picks the right sheet. I'll open the workbook with utf-8 encoding because names like "Zoë" have to survive. Success is the Python exit code being 0. This needs python3 with xlwt on the test machine, which is worth noting.

The header comment should also list .xls with the other formats, and the JSON headers need including. In the import test, writeBook gains an "xls" branch and the format lists gain an "xls" row. The new cellsKeepTheirTypes test should pin down the details. Dates must show as 12/31/2023, and whole numbers like 7.0 and 65536.0 must show without a decimal point. "007" must keep its leading zeros, and 1.25 must stay 1.25. The preview grid and the imported columns must agree, and the error listing must stay empty.